Clicking a column title in the document head grid sorts only the documents already fetched from the server. When the query returns its results in packets, the records not yet fetched are left out of order. A title click should order every document the query matches, so the first row after sorting is truly the smallest.

Today gdHeadTitleButtonClick returns early if there is no module, no field, or editing is in progress. Otherwise it calls setIndexFieldNames on cdsMain with the clicked field and puts an ascending sort mark on the grid. That index only covers what the client dataset holds. With a small packet size, most records are still on the server. When they arrive later they will not be in sorted order, and the smallest values may not be among the fetched rows at all. The simplest fix is to fetch all records before setting the index, using the module's FetchAllRecords on cdsMain. The other option is to re-run the query with a new ORDER BY. I prefer the fetch because the current design sorts on the client and keeps the sort mark, and because re-querying would drop the current position and the last condition. The cost is a full fetch on large result sets, which I accept here. The existing notEditing guard still comes first.

For the test, I save two documents, set the packet records to 1, and run the query ordered by TC002 descending, so only the largest number is fetched. Then I emit titleClicked on TC002, go to the first record, and check that its number is smaller than the largest. That proves the unfetched records took part in the sort.